Writing a parameter file over a name that is a folder, device node, pipe or symlink currently renames a regular file into that place. A device or pipe gets clobbered, and a symlink is replaced instead of followed. Replacing should refuse those targets as bad input and leave them untouched. A link to a regular file should stay a link and point at the newly written content.

Today TextFiles::write takes the path it is given and writes a temporary file in its folder, then renames it over p. A rename never looks at what p was. If p is a symlink, the link itself gets replaced by a plain file. If p is a device, a pipe or a folder, it is swapped out or the rename fails in confusing ways. The fix I want is to resolve the name first, but only when over is set, because create never goes over an existing file. The shared output_target helper from base/output_file.hpp does this. It follows links to the final target and refuses anything that is not a regular file or a new name.

The error kind follows the error category. An output_category error means the name is no place for a file, which is bad_input. Any other system error, such as a plain file sitting where a folder should be, is local_file. Both messages say nothing was written. Everything after that uses the resolved p, so the folder creation and the rename both land on the link's target. Tests should cover these cases. Replacing through a symlink keeps the link and updates its target. A FIFO or a directory is refused with bad_input and left unchanged. A missing file is still created.